Two repository-admin entry points, creating a repository from a DDL file and copying one repository into another, let any exception thrown inside them escape to the host. The host expects a plain failure it can query, not an exception. Any such exception should instead make the call return false, with the usual error text recorded and logged, like every other failure these calls report.

Today createRepositoryWithDDL rejects a null or empty ddlFile with message 1961 and otherwise hands off to createRepositoryTables. copyRepository checks both pointers for null, casts them to RepositoryImpl, and runs the chain from clearBigStrings through copySpecTables. Each of them returns false through fail() for failures it expects. But anything that throws, such as a VqbString allocation or something inside the copy helpers, passes straight out to the caller. Other public methods in this layer are being changed so they cannot throw, with connectRepository and openFileRepository, for example, ending in catch (...) and caught(__LINE__, ...). These two should behave the same way.

I'll make each whole body a function-try-block whose catch (...) returns caught(__LINE__, false). The two-argument form probably records the caught text through the noexcept caught(int) and then passes the value back. I could instead catch inside each copy helper, but that means more places to maintain, and it is still the entry point that has to stop the exception. If an exception hits partway through the chain, the target may be left half copied. That is no worse than a helper returning false in the middle. A test should force an exception from one helper and check that the call returns false, that getErrorMessage is not empty, and that nothing reaches the caller.